When a stroke drawn with the mouse ends, the board's snap-back does not come back. The press that starts the stroke stops the snap-back, and nothing asks for it again on release. The release that ends a mouse stroke should ask for the snap-back, so the view behaves the same after mouse drawing as after other gestures.

The gesture logic returns a TGestureResult for each event. Its DragReset field is what asks for the snap-back to restart. A mouse press that starts a stroke stops the snap-back. The release that ends the stroke returns Stroke set to scEnd, but probably leaves DragReset unset, so the timer stays stopped until some later event happens to re-arm it. I could have the form re-arm the timer whenever it sees a stroke end. But the gesture code already decides when the snap-back is stopped and reset, so the release should say so in its own result. Then the form only has to follow the flags it is given.

The existing test for a release right after a touch must keep passing. That release is Ignored, and it should not start anything. The new test presses at (10,20), drags with the left button to (30,20), and releases there. It then checks that the result ends the stroke (scEnd) and asks for DragReset. The test's message explains why: the press stopped the snap-back. It is still worth checking how the form's Carry, now fed through Input, turns DragReset into the timer restart.